On Windows, text we print to standard output or standard error goes out as raw UTF-8 bytes, so a console window decodes it in its own code page. Anything beyond ASCII, such as "Düsseldorf", a euro sign or an emoji, comes out garbled. Console output should show every character as it is, and any ill-formed bytes should appear as replacement characters instead of noise. When a stream is a pipe or a file, the bytes must still arrive exactly as written, ill-formed ones included, because the launcher reads that output as UTF-8.

Today writeAllToHandle fetches the standard handle and loops over WriteFile until the whole buffer is written. It never checks what kind of handle it has. For a pipe or a file that is right. For a console the bytes get read in the console's code page, which is seldom UTF-8, so multibyte characters break up. The fix is to tell the two apart. GetConsoleMode succeeds only on a console handle. When it succeeds I convert the text to UTF-16 and write it with WriteConsoleW. Otherwise I keep the existing WriteFile path unchanged, so the launcher still gets the exact bytes.

Another route would be to switch the console output code page to UTF-8. That changes state shared with whatever else is attached to the console, and it is not something we should leave behind. The wide-character interface needs no global state. The converter I already have, utf8ToUtf16, is strict on purpose. It refuses overlongs, encoded surrogates, values above U+10FFFF and truncated sequences so that a malformed path cannot open some other file. It would reject a whole log line over one stray byte, so it is no good for display. I need a second conversion, declared beside it, that replaces each maximal ill-formed piece with U+FFFD and converts everything else the same way. The strict one stays as it is.

The rule for "maximal ill-formed piece" is where this can go wrong. C0 and C1 can never lead a sequence, so "\xC0\xAF" becomes two replacements. E0 followed by 80 fails at the second byte, so E0 80 AF becomes three, and the same goes for ED A0 80, F4 90 80 80 and F5 80 80 80. A valid prefix that is cut short collapses into one replacement: "ab\xE2\x82" becomes "ab" plus one U+FFFD, and F0 9F 8E becomes one. A bad continuation has to stay as text, so E2 28 A1 gives a replacement, "(", and another replacement. A Latin-1 byte sitting among real UTF-8 must only replace itself.

On the console side, WriteConsoleW refuses very large buffers on some Windows versions, so I write in pieces of 8192 UTF-16 units. A piece must not end on a high surrogate, or the pair would split. I also treat zero characters written as a failure rather than looping forever. The file header comments need updating to describe the stream behaviour.

Tests should extend the malformed-text table so each case checks both that the strict conversion refuses it and the exact replacement output, plus a well-formed case with an astral character. A Windows test should point standard error at an anonymous pipe, write text including an invalid 0xFF byte, and confirm the pipe reads back the same bytes.